At start-up the manager launches the RAM-disk loader every time nothing is recorded. It then waits for the loader's window before it reads the junction config and builds its forms. A user who has never set up a disk pays for a useless loader run on every start. The loader should run only when a disk is actually recorded and none of its recorded letters is present yet. A complete record of a disk without a letter still counts as recorded. An incomplete record that has a letter value also counts.

Today ShouldStartRevive takes only the recorded letters and the present drives, and returns true when they share no bit. With nothing recorded, the mask is zero and the AND is always zero, so the function says "start the loader" on every launch. The header comment even states that no recorded letter counts the same as an absent one. That is the cause. The letters mask alone cannot tell "no disk" apart from "a disk whose record carries no letter".

I'll add a third argument, disk_recorded, and require (disk_recorded || recorded_letters != 0) before the existing mask test. I keep the letter check inside the rule so that a letter value alone still triggers the loader even if the record is incomplete. In RunManager the caller passes recorded != 0 || system.DiskRecorded(). That short-circuits, so the new DiskRecorded query on StartupSystem only runs when no letter is recorded. The run-order tests need DiskRecorded in the expected call list exactly in those cases and nowhere else. The fake system gains a disk_recorded field, and every RunCase gets the flag. Whatever implements StartupSystem for real needs a DiskRecorded that checks for a complete record; I still have to look at that code. The ReviveWindowExists wait loop stays as it is. An already-open loader window still delays start-up even when nothing is recorded, and a run case should show that.

The rule test should pin down several cases. Nothing recorded, with or without drives present, gives false. A letterless complete record with no drive match gives true. A letter recorded with the flag false still gives true. Any shared bit between recorded and present gives false whatever the flag says. A recorded letter that is missing among all other present drives gives true. I'll rename the test to describe when the loader runs, not just the mask rule.